The layer index sizes each component's box from the bounds the component last announced, not from where it actually paints. Parts drawn outside those announced bounds can be missed by hit tests and region queries. Index boxes should cover everything a component paints.

Today CQarnLayerIndex::BoundsOf takes component->GetBoundCache(), normalizes it, and inflates it. The inflation is one unit when CQarnHitShape::Applies, and 1 + kHitSlack otherwise. The cached bounds are only what the component last announced. If what it paints reaches past them, or the cache lags behind, the box in the index is too small. A query then skips components whose painted pixels hold the point. I want the box to start from the painted extent, so BoundsOf will call Qarn::PaintBounds from view/paint_bounds.h and keep the same normalize-and-grow step.

PaintBounds takes a non-const component, probably because working out the extent may touch the component's cached state. So BoundsOf drops const, and so does CQarnSpatialIndex::IndexBounds, which forwards to it. Its callers still need a check that they pass non-const pointers. A test should pin down a component that paints outside its bound cache, and show that a hit test at such a painted point finds it through the index.